The POV-Ray scene writer keeps its working state in module-wide globals. The statement writers for geometry objects read the opacity inherited from enclosing groups from a global, and they meet the parts cache and the texture list through hidden module state. That makes each write depend on whatever an earlier write or test left behind. Tests have to reset the globals by hand, and two writes can't be kept apart. The object writers should take their state from the scene write they serve, so that each write and each test starts clean and on its own.

At present pov_write_object_body multiplies the object's transparency by a global inherited_opacity. pov_write_geometry_object calls pov_declare_part, which reaches the parts cache and the held-name bookkeeping through module globals. pov_write_object_statement calls write_texture_statements, which acquires texture records from a module-wide list. The object tests show the cost. Their SetUp resets indent_depth and inherited_opacity by hand after scene_reset, and anything one test leaves in the caches can leak into the next.

I want the state carried by a session object that belongs to one scene write. The parts and textures headers are moving to a PovSession reference, with PovModuleState for the clear and release calls. So in this file I thread PovSession &session through pov_write_geometry_object, pov_write_object_body and pov_write_object_statement, and pass it on to pov_declare_part and write_texture_statements. The opacity now comes from session.inherited_opacity. I could leave these writers on the globals and convert only the parts and textures modules. That would keep a hidden global path alive next to the explicit one, which is the very coupling I'm trying to remove, so I'm passing the session all the way down. pov_write_transforms, pov_write_shape, pov_write_pigment, pov_write_finish and pov_statement_count touch no shared state, so they keep their signatures. The header comment that says none of these writers changes module state needs rewording: the writers that take the session now meet parts and textures through it.

The hidden-object logic stays as it is. An object is commented out when it is invisible, when its opacity comes to 0, or when it has no shape. With the session, a zero inherited opacity from the enclosing groups still hides the object. A pov_write_object_body call with a null record still works, because the session only matters for opacity and textures.

Beyond this file, the writers' header, pov_write_frame, the tree walk that calls pov_write_geometry_object, and the parts and textures implementations all need the new parameter, and any remaining users of the old globals probably need a look. The object tests should build a test session and pass it to each call, with no manual global resets. They should pin down the same output as before: identifier, pigment, translate and finish for a part object, one statement per mesh colour, a single statement when the object has its own colour, and empty output for a part without colours.